The socket layer assumes POSIX. It stores handles as plain ints and reports failures through errno, so it cannot hold a Winsock SOCKET or report Winsock errors. Sockets should work on Windows too, with the same invalid-handle value and meaningful error reporting on every platform.

Right now SocketHandle is an int, which fits a POSIX file descriptor. A Winsock SOCKET, though, is a pointer-sized unsigned value, so on 64-bit Windows it would be truncated. I'll widen the alias to std::intptr_t. That is wide enough for both kinds of handle. It also keeps InvalidSocket at -1 because INVALID_SOCKET has all bits set, which reads as -1 once stored in a signed pointer-width integer. Making the alias conditional per platform would mean comparisons against InvalidSocket behave differently on each platform, and I'd rather avoid that. I probably need to check that <cstdint> is included. Every call that passes the handle to the OS API needs a cast: close, accept, send, recv and the rest.

fail() is documented as recording errno, but on Windows the error comes from WSAGetLastError. So its comment, and the implementation behind it, should speak of "the platform error" of the call just made. The new Winsock header offers ensureStarted(), and each entry point must call it before anything else. Tests should check that a default socket equals InvalidSocket, that a handle survives a move and round-trips through adopt, and that a failed connect reports a nonzero error on both platforms.